When a Boolean box cell is being edited, its check button does not look like the same cell when it is not being edited. Focusing the cell changes how the box is drawn. The editor over a Boolean cell should paint exactly what the display drawing shows, using the colours the control gives its edit window, so that entering and leaving edit mode causes no visual jump. The separate check-box drawing routine then has no remaining purpose, and neither do its unit tests.

Today `CVlEditWnd::PaintEditor` returns early unless `created` is set, and after that it always paints as a text box. The editor over a Boolean cell is a check button, not an edit control, so it probably goes through some other drawing path. That path is most likely the standalone `DrawCheckBox` helper, with its own `CheckBoxSide` step table for sizing the square. This test file covers that helper directly. One test walks the side-length table, and another checks the square's shadow and fill, the underlined "&Yes" label, and the greyed Null look.

I will make the editor reuse the cell's own display drawing rather than keep a second check-box renderer in step with it. In `PaintEditor` I will ask the window's class name and compare it with `win::EditControl::kClassName`. If the window is not a text box, the editor fills with the control-supplied brush, switches to transparent background mode, calls `DrawEditArea` over the client rect and returns. The `created` check moves below that branch, so it only guards the text-box path, and the opening guard becomes a check on `Handle()` against `win::kNoWindow`. The text-box path is otherwise unchanged.

With that in place, `DrawCheckBox` and `CheckBoxSide` are probably no longer used. In this file I will drop the `render/check_box_draw.h` include and both `CheckBox` tests. The caption-strip tests stay as they are. The header and its source still need a look to confirm nothing else depends on them before they go. A replacement test should check that an editor over a Boolean cell paints pixel-for-pixel what the unfocused cell shows.